The sheet-choice rule (an exact sheet name, else a 1-based number, empty meaning the first) is written out twice: once in the importer's ChooseSheet and again in the standalone XLS reader program, which is meant to check a choice by that same rule. The two copies can drift apart. There should be one rule that both follow.

Today this helper program has its own Chosen function in an anonymous namespace. It returns 0 for an empty request, then the index of an exact name match, and otherwise parses the whole string with std::from_chars as a number from 1 to names.size(), returning number - 1 or -1. ChooseSheet in the importer repeats this body line for line and then throws DbfError listing the sheet names. Its comment already says the program checks the choice "against its own rule", so any change to one copy silently splits the two.

I'll move the body into a shared orbelan::FindSheet in a new importing/sheet_choice.h. It keeps the -1 "not found" result, so this program keeps writing "XE" and ChooseSheet keeps its own throw. A throwing or path-taking version wouldn't suit the program, which only needs an index. Here I drop Chosen and the <charconv> include, call FindSheet, and keep the names.empty() guard. Tests should pin down that the empty string gives 0 and that a name wins over a number when a sheet is literally named "2". They should also cover "0", out-of-range numbers, and inputs like "1x" or " 1", which all give -1.